The main window has no record of earlier conversions. Once a new conversion runs, the previous result is gone, and there is no way to look back at it or bring it up again. The ribbon tabs cannot be reached from the keyboard with Alt and a letter. The option to keep the app in the notification area has no button on the ribbon. The info strip's message does not follow the window's width. I want a list of recent conversions that the user can show or hide from the ribbon and can clear. I want keyboard access to the tabs, the tray option on the ribbon, and an info strip whose text fits the window.

Today the form builder sets up the ribbon, the info strip, the editors and the status bar, and no history. `BuildRibbon` adds the tabs as plain "Domů" and "Nápověda", with no mnemonic, so Alt does nothing useful on them. The settings group ends with the language switch and has no button for the notification area. `FinishMainFormUi` sets the strip's icon pixmap, the label's font and the placeholder caption, but gives `GBInfo` no layout. The icon and the text therefore probably keep whatever geometry the form file gives them, and the text cannot take the strip's width when the window is resized.

For the strip I will put a horizontal layout on `GBInfo` with margins of 11, 9, 11, 7 and spacing of 11. The icon gets a fixed 24×24 size and the label gets stretch 1, so the text always takes the remaining width. I also set the label's minimum width to 0. Without that, the label's own size hint would stop the window from shrinking. The cutting with "…" and the full text in the tooltip are meant to come from the label class itself. I still need to confirm that `TInfoLabel` does that at any width, or narrow windows will clip the text mid-character.

The history goes in a dock widget on the right, holding a list and a small button for clearing it. QDockWidget suggests the usual approach: leave it closable and let its `toggleViewAction` serve as the ribbon switch. I don't want that. A separate option action already drives showing and hiding, and a close button on the dock would hide it behind the option's back and leave the checked state wrong. So the dock is only movable. It cannot be closed or floated, and it starts hidden. The option's handler has to be the single thing that calls show and hide.

The list uses the fixed-width font at 9 points, like the editors' monospace text, because the captions are code. The clear button takes `actVymazatHistorii` as its default action. That way its enabled state follows whatever the controller decides about an empty history, and the builder keeps no logic of its own. The dock and the list get object names so that saved window state and lookups can find them. The dock is built after the ribbon, once the actions from the generated UI exist. On the ribbon, a new "Historie" group on the home tab carries the show/hide action, and the tray option goes into the settings group before the language button.

Other places have to move with this. `TMainFormUi` needs the two new pointers. The translation list needs "&Domů", "&Nápověda" and "&Soubor" next to the plain strings, because the caption text itself changes. The main form has to fill the list from the stored history, replay an entry when it is clicked, and disable the tray option where no notification area exists. I still need to check that the ribbon's tab bar actually honours the ampersand as a shortcut and does not paint it literally.

A test should build the form and check several things. The dock exists, is hidden, and has only the movable feature, so it cannot be closed or floated. The list and the clear button are present under their object names. The home tab's text carries the mnemonic. The info label sits in the strip's layout with stretch and a zero minimum width, so resizing the window below the old width still shows the icon and a shortened caption.